The archiver's delete and extract commands each carry their own copy of the same loop. It looks up every member name the user gives, reports any that is not in the library, and records whether all were found. The two copies can drift apart, so the "not a member of library" reporting could end up differing between commands. I want one shared way of resolving named members, used by both commands, with unchanged user-visible behaviour. Every missing name should still be reported, and each command should fail when any name is missing.

Right now cmdDelete and cmdExtract each loop over cMembers and call members.find(name). When the result is MemberSlots::npos they call reportNotMember(name, cArchive) and clear a flag. Otherwise delete erases the slot and extract pushes members.at(found) onto chosen. The only difference is what happens to a slot that is found. Delete keeps going and folds the flag into `ok && rewrite(*archive)`. Extract returns false right away if any name was missing, before checking extractability.

I plan a small function template in the file's local helper area, next to reportNotMember. It takes the MemberSlots, the name list and the library name, plus a callable that receives each found slot, and it returns whether every name was a member. Making it a template over the callable keeps each command's action inline as a lambda, with no std::function overhead and no extra return type. I considered returning a vector of slots and letting the caller act on them. But delete erases as it goes, and the loop looks up each name only after the earlier erasures. A precomputed list of slots might not stay valid after erasure, depending on how MemberSlots works. Running the callback inside the loop keeps today's order of lookups and erasures exactly.

Edge cases I need to keep are all about reporting every missing name rather than stopping at the first one. Delete still erases the names that were found even when some are missing. It still gives the members back, and because `ok && rewrite(*archive)` short-circuits, it does not rewrite the archive when a name is missing. Extract with an empty name list still takes every member. Tests should pin down that several missing names each produce a report and both commands fail. They should also check that a mix of valid and invalid names still reports only the invalid ones.